When `kelm-logo` programs thousands of printers, it raises the open-file limit but still starts more connections than the system allows, and they fail. It should run at most as many printers at once as descriptors allow, queue the rest as with `--jobs`, and say why. With `--only-failed`, a report holding nothing worth retrying is treated as an error; it should print that there is nothing to do and exit 0. Bad input should exit 1 instead of 2 under `--detailed-exitcodes`, where 2 means "changed". Runs should also honour the journal of already-programmed printers.

Today `program` calls a local `raiseFileLimit`, which lifts the soft limit on open files to the hard limit and then hands `command.jobs` to `LogoRun` unchanged. With `jobs` at 0, every target is in flight at once. The raised limit can still be far below the number of printers, so the extra sockets fail. Those failures come from the host, not the printers, and they look like printer faults. The GUI startup code copies the same getrlimit/setrlimit block. I will move both callers onto the shared `raiseFileLimitToHard` and add `socketBudget` next to it. That gives one place for the descriptor logic instead of two copies.

The new `jobsWithinFileLimit` works out the concurrency. `asked` is `command.jobs` when it is positive, otherwise the number of printers. If `budget >= asked`, it returns `command.jobs` unchanged, so 0 still means "no cap" and an explicit `--jobs` stands. Otherwise it returns the budget and prints the limit, the budget and the reserve (`limit - budget`), pointing at `ulimit -n`, so the operator knows why printers wait. I will put the result in a copy, `runCommand`, and keep `command` const. The rollout already queues above `setJobs`, so reusing that beats inventing a second throttle. Serial targets do not count towards `asked`. That seems fine, since the serial path has its own rollout.

Exit codes: `--detailed-exitcodes` reserves 2 for "changed", so a bad-input 2 would mislead scripts. I will set a file-level `badInputCode` before `parseCommandLine` runs, through `wantsDetailedExitCodes(arguments)`. It has to come first because a parse failure must already use the right code, and a parse failure means I cannot rely on the parsed command. Every plain `return 2` in this file then becomes `badInputCode`.

With `--only-failed`, the printer list reports `leftOut`. If no targets and no serial port are left and `leftOut > 0`, the run is complete, not an input error. I will report how many printers were skipped and return 0. Under `--json`, it will still emit `summaryLine({}, 0, 0)` so consumers always get a summary line. For this, `human` has to be defined earlier. In normal runs I will also print the `leftOut` count beside the existing unticked line.

The journal loads after the report opens, from `command.journal` or `Journal::defaultPath()`. A load failure is an input error before any socket exists, and a loaded journal goes to `LogoRun`. For a report that cannot be opened, the message will use `systemErrorText(errno)` in place of `report.errorString()`, to match the system wording used elsewhere. I still need to check that `QFile::open` leaves `errno` meaningful at that point.

Tests should pin several things. A low budget caps jobs and prints the message. A high budget keeps `jobs == 0`. An explicit `--jobs` below the budget survives. A usage error returns 1 with `--detailed-exitcodes` and 2 without it, even when parsing fails. An `--only-failed` report with nothing to retry exits 0 and, under `--json`, prints a summary with zero printers and `exit_code` 0. An unloadable journal fails before anything is sent.